The headers and sources are not formatted consistently. Includes are out of order, and lines are wrapped by hand in different ways. Every file should match one automatic format style, so that later reviews show only real changes and a format check can pass.

In this header, "bank/ui/card_widgets.h" sits above "bank/question_bank.h" and "bank/session_state.h", which breaks the sorted order the other includes follow. The TForm7 constructor is also split over two lines even though the whole declaration fits on one line at the column limit. Other files have the opposite problem: the TForm11 constructor, lambdas passed to whileModal and long arguments run past that limit. The cause is hand formatting with no shared style applied.

I will run the project's formatter over the whole tree instead of fixing files by hand, so every file follows the same rules. Done this way, the width where a declaration joins or splits is decided by the formatter, not by me. The change touches only whitespace and include order, so behaviour stays the same. One risk needs a look: reordering includes only works if each header is self-contained, so the build must still compile. After that, the existing tests should pass unchanged, and a formatter dry run over the tree should report no differences.